The test that checks the plugin window follows the desktop's dark mode publishes a theme change, as a desktop X settings manager would. It does so on the same display and in the same process as every other test. Other tests' windows can then pick up the theme change, and the outcome depends on test order. That makes the suite fragile. The dark-mode check should still exercise the real listener path from the desktop to the window. Its theme changes should not reach any other test.

Today a gtest Environment always creates a DesktopThemeSettings in SetUp and points DesktopThemeSettings::instance at it. The dark-mode test asserts that the instance exists, flips the published theme, and checks the window's pixels against the dark and light palettes. Because the settings manager lives for the whole test program on the shared display, any window JUCE has open hears those theme broadcasts. Other tests may then render in a palette they didn't expect.

I want the theme-publishing test isolated at the display level, not just within the process. So the Environment creates the settings only when an environment variable named by DesktopThemeSettings::enableVariable is set. The existing test body moves into a helper suite, PluginWindowThemeHelper. It skips when there is no instance, which is the normal case in the main run. The PluginWindow test of the same name then re-runs this very binary, found via /proc/self/exe. It uses xvfb-run with -a, so the child gets a free display of its own. It passes the variable through /usr/bin/env and filters gtest to the helper suite. I rely on the runTool support header for exit code and captured output.

Edge cases: the child exits with code 0 even if its one test is skipped, so checking the exit code alone isn't enough. I also look for gtest's "[  PASSED  ] 1 test" line in the output, so a skip or a filter matching nothing fails. Both expectations print the child's output to help diagnosis. The paths /usr/bin/xvfb-run and /usr/bin/env are hard-coded, which is probably fine for the test machines but worth a look.